The screenshot tool fills a demo SQLite database through the main window, opens the demo script, and saves a handful of images of the editor, results and history. It captures nothing of the dialogs and side panels, so the documentation has no up-to-date pictures of them. I want the same run to also capture the Options dialog on two of its tabs, the help window, the About box, the Connect to Database dialog for MySQL and PostgreSQL (both collapsed and expanded, filled with remembered values), the object browser with a table opened, its context menu, and the Metadata Wizard.

Today the program builds a CMainFrame and drives it to fill the demo database. It opens the demo script, runs statements, and saves frame images numbered 01 to 05. The last one shows an error in the history with the error line centred in the editor. It then clears the document's modified flag and exits with 0 only if every Save succeeded. Nothing outside the main window is ever shown, so the dialogs and the catalog side go undocumented and could drift from what the docs describe without anyone noticing.

I'll add three blocks after the error shot, each reusing Settle and Save. The first opens the Options dialog through OpenOptionsDialog on the current profile and captures its first tab as the MS SQL tab. It then calls SelectTab(4) for the Interbase/Firebird tab and captures that. After rejecting the dialog it shows the help window on the MainWindow topic with a longer settle of 300, since the help content probably loads after the window appears, and closes it. Last it shows the About box and accepts it. Each of these gets saved as its own widget, not through the frame, so the images are cropped to the dialog.

For Connect to Database I want the fields to look like a real returning user's. I'll write profile keys under "Login Settings" before building the dialog: ConnectionType 3, server lists and databases for slot 3, and a user id with an auth type. For slot 6 I'll set a server, a database and a user. That these slots mean MySQL and PostgreSQL comes from the server-type numbering, which the usage text now gives as 3 MySQL and 6 PostgreSQL. The list keys use semicolon-separated values with a trailing semicolon. I believe that is the format the dialog reads, but I should check it against the dialog's loading code. I'll loop over the two types, building a fresh CConnectDialog each time so no state from the first type carries over. I'll pick the type with ChooseType, save the collapsed view, then call SetExpanded(true) and save again. The dialog is a stack object and never gets exec'd, so it just goes away at the end of each pass.

The object browser needs more setup. I'll find the splitter by the object name "verticalSplitter" and give the browser 300 pixels. The pointer is checked, so if that name ever changes the shot still renders, just at the default width. After Reload I look up the "orders" table with FindTable and return 1 if it's missing, because the later steps would otherwise dereference a null pointer. Then I expand and select its item, scroll it to the top, focus the browser, and save.

For the context menu, a synthetic QContextMenuEvent sent to the viewport at the item's centre is the most direct trigger. The menu it pops up may land wherever the offscreen platform puts it, so I move it to the global point under the item, save it with the menu passed as an overlay, and close it.

The wizard is built from a MetadataWizardModel fed a WizardStart for the table, including KeyFieldText, and from the browser's columns. I set type index 2, click the select-fields button, select column rows 0 and 3, fill the field edit with "id" and "shipped_on", show it, save, and reject. Rows 0 and 3 and these field names assume the demo table's layout, so a change to that schema will shift the picture; I'll check them against the schema. All of this needs the new includes for the dialogs, catalog helpers and Qt widgets. The real test is that the run still exits 0 and writes every new file, and a look at the images to confirm each dialog rendered with its contents.